Text in the calculator's controls and status-bar panels gets cut off when it is longer than the control can hold, for example a long result in the display. It should shrink just enough to show in full, never become unreadably small, and return to normal size when it fits again.

Each control and panel probably keeps whatever face it was given at construction, so a long string is simply clipped at the control's edge. I want a static helper that measures the room a control actually gives its text (its inner area after frame and margins, not its outer size), and another that takes a text and a face and makes the face smaller only when the text would not fit. The smallest allowed size is 5 points; below that the text stays cut off rather than becoming unreadable.

The key point is that fitting must always start from the designed face, not from the current one. Otherwise each update would shrink an already shrunk face, and the text would never grow back after a shorter value. So I store one nominal font per control and one shared font for the panels. Every place that sets display or panel text, and probably a resize, needs to refit, and a widget that has not been sized yet still needs a look. Tests should check that a long display value fits without clipping, that the face never goes below 5 points, and that clearing restores the nominal size.